The input parsing and key handling code spends three lines on every trivial switch case: a label, a single return or call, and sometimes a break. The tables that map escape-sequence finals, code points, bytes and console virtual keys to key codes are hard to scan, because each mapping is split over several lines. Short cases should read as one line each, label and action together, so each table is compact and easy to check. This is a layout change only: every key must map exactly as it does today. The same style should apply in every file that has such switches.

The switches here are lookup tables. `arrow_of` maps an upper- or lowercase final letter to an arrow `KeyCode`. `key_of_code_point` maps control code points and keypad code points such as 57414 and 57417 to 57420 to keys. `parse_ss3` handles the 'M' and 'X' finals. `ascii_event` handles CR, LF, tab, DEL, BS and NUL. Each one-statement case is currently laid out with the label on one line and the return or `break` on the next, so a short mapping spreads out vertically. The cause is formatting rather than logic, probably the project's formatter settings, which I will check alongside the code.

I want any case whose body is one short statement to sit on the label's line. Grouped labels keep their structure: in `arrow_of`, 'A' stays alone and falls through to 'a', which now carries the return, and in `key_of_code_point`, 8 falls through to 127. A label with a trailing comment stays as it is, with its statement on the next line. That covers 'M' in `parse_ss3`, the 0x08 and 0x00 cases in `ascii_event`, and the keypad Enter comment on 57414. Folding those would push the comment into an awkward place. I am not rewriting these switches as arrays or maps. They mix character ranges, fallthroughs and `default: break` paths that continue into range checks after the switch, so a table would change structure, not just layout.

The same style applies to the other switches in the project. In the console key reader, each virtual-key case becomes one line, and the Shift+Tab comment stays on its own line above `vk::tab`. In the tab handling, `row_count` collapses, and so do the digit cases in `handle_character` ("statement; break;" on one line) and the tab and character cases in `handle_key`. Cases that hold an `if` before their `break`, such as 'v', 'r' and the up arrow, stay multi-line, because the guard plus `break` is no longer trivial. I will run the formatter over the whole tree so no file keeps the old layout, and I still need to look for any files beyond these.

No behaviour changes. Every return value, fallthrough and `default` stays exactly where it was. Tests therefore pin nothing new: the existing parser and key-handling tests should pass unchanged, and they protect the mappings. If the build has a format check, it should pass on the touched files, and that confirms the tree is consistent.